The command line can already make a class set of Basic Operations Match-Up worksheets. However, none of the options a teacher sets in the app can be given for that type, so every set comes out with the defaults. The `new BasicOperationsMatchUp` command should accept these options: the count for each operation, the first and second number ranges for each operation, limits on sums and differences, basic facts, the distribution and the matching style. A bad value should give a clear message. A worksheet of more than 30 questions, or of none, should be refused before anything is generated.

Today the type options in the CLI are Quick Facts only. A `new` command for a Match-Up parses the common options and then has no type changes to apply, so the document keeps its defaults, and an option such as `--questions` means nothing to it. The Quick Facts `--operations` parser holds its own list of operation names (addition/add/+, subtraction/subtract/-, x, *, ×, /, ÷, and "all"). Match-Up's `--basic-facts` needs exactly that, so I am lifting the list into a shared `Operations` helper that returns a four-bool array or a reason. The Quick Facts option will call it too. That keeps one spelling of the error: "\"roots\" is not addition, subtraction, multiplication or division".

The Match-Up options are many. There is a count per operation, from 0 to 30. There are first and second ranges per operation, each two numbers from 0 to 999 with the smaller first; a single number such as "5" means 5-5, and spaces around the dash are tolerated. There are `--limit-sums` and `--limit-differences`, each 0 to 9999 or "none". Then come `--basic-facts`, `--distribution random|grouped` (matched case-insensitively) and `--matching letters|lines|both`. Each becomes a `DocumentChange` on `MatchUpDocument`, like the Quick Facts ones.

The total of 30 cannot be checked per option, because counts add up across options and the default addition count of 20 is still there unless it is overridden. So I check it once, after all changes are applied in `RunNew`, through a new `TypeOptionsProblem(document)`. That runs before generation, so no generation ever has a message to show. It is also why `--division 31` fails at parse time with "give a number from 0 to 30", while `--subtraction 6 --division 5` fails later, naming all four counts.

Basic facts are the subtle part. In the app, choosing basic facts for an operation puts its ranges back to the basic-facts ranges and turns off the difference limit. On the command line the user may give ranges before or after `--basic-facts`, so each change has to leave the same result in either order. Either the range and limit changes must give way when basic facts are on, or basic facts must reset them whenever applied. Probably the simplest is that a basic-facts option resets the ranges and that a range or limit option is ignored for an operation under basic facts. I need to check how `MatchUpDocument` models this before choosing. "none" after "all" must turn them all off again.

In this test file, a small helper `MatchUpOptionsOf` parses `new BasicOperationsMatchUp -o a.pdf` plus extra arguments and applies the type changes to a fresh `MatchUpDocument`. It returns the options and the error. The tests cover several things. Every option reaches `MatchUpOptions`, including the `--subtraction=7` form and " 20 - 40". A limit given and then "none" ends up off. The options left out keep `MatchUpOptions()` counts and `DefaultRanges()`. The `--basic-facts` cases leave `DefaultRanges()` and no difference limit in both orders. A generated document with `--addition 5 --division 3` has 8 questions.

The data-driven error rows pin down the exact messages. These cover a count over 30, a backward range, a range in words, a range over 999, a non-numeric limit, an unknown operation, an unknown distribution and an unknown matching style. A Quick Facts option on a Match-Up gives "unknown option --questions for new". The command-line tests elsewhere check the total-count failures, the help text section and a real three-version PDF set.